The progress tool trusts the file names it is given too much. If the page name is one of the logs being read, or another name for the same file, the run can overwrite that log. A log named twice is read twice. A page that runs past the file-size limit kills the process outright instead of failing with a message. I want a page that would replace a file being read, or a file that is not a page, to be refused as a usage error before anything is read. A file named twice should be read once, with a note. An oversized write should be reported as an ordinary write error.

Right now main builds its argument list straight from argv. Its FileInput adapter only reads and reports read errors, and SystemFiles only opens and writes whole files. run_progress now needs two more things from the platform. It needs each input's identity, which may be nothing when that cannot be told, and it needs a way to find a file by name without opening it. That means FileInput has to forward the identity of the opened console::InputFile, and SystemFiles has to answer find through console::find_file. I also want main to get its arguments from the console layer rather than slicing argv itself, probably so each platform can supply them in its own way. That is worth a check.

I compare identities rather than names because two different names can reach one file. A path through "./" is the simplest case. The lookup has to work before opening, since the page check happens before anything is read. For a missing file, find gives nothing. A folder is found but is not regular, and that is how "not a page" gets detected.

By default the file-size signal ends the process. If main ignores it first, the oversized write comes back as a failure with a reason, which the tool then reports like any other write error.

A test should pin down several things. Two names of one file must give equal identities, and a different file must give a different one. The file opened by either name must carry that same identity. A missing name must find nothing, and a folder must not be regular. The test harness's fake files need find and identity too. Its row-count check also has to allow zero rows when no test was read.